Several test and benchmark programs each carry their own copy of a do-nothing implementation of qm::Dialogs, and the copies have drifted apart. I want one shared definition used by all of them, so that a change to the dialogs interface is made once and the programs stay consistent.

This program defines SilentDialogs in its anonymous namespace. Message prints the text to stderr and answers MessageAnswer::No. The file, font and frame-rate requests return empty, and ShowModal does nothing. The copies elsewhere differ. The grid benchmark answers Ok without printing, since its comment says nothing it times asks a question. The batch program's NoDialogs prints, answers No and counts calls in Messages. I will include one shared header instead of keeping the local class. Whichever behaviour it has, printing and answering No suits the batch program and this one.

I still need to check two things. First, whether the grid benchmark's runs really never ask, because the answer would change from Ok there. Second, whether anything reads the Messages counter, because a shared class without it would break that. The batch program then uses SilentDialogs under that name. A test should confirm that each program still builds and runs without ever waiting for a person.